The engine's types live in several small namespaces: opanel, plc, monitor, transfer, configparams, and some at global scope. Code that uses them has to know which fragment each one sits in. I want all engine code in one engine namespace, so the windows and the app layer refer to it in one consistent way.

This header forward-declares PanelKey inside namespace opanel. PanelWindow takes an opanel::PanelKey& in its constructor and holds one as a member. PanelKey is moving into the engine namespace along with Link, ListingPager, MonitorSession and the rest. Once it does, the forward declaration here would name a different, never-defined class, and the reference would no longer match the Root's panelKey member. So the forward declaration, the constructor parameter and the member all become engine::PanelKey. The rest of the class stays as it is: the event overrides and the sixteen-button array are untouched.

The matching source file also needs updating. Its constructor definition changes, and so does its use of panelKeys[i].caption, which becomes engine::panelKeys. I'll grep for any remaining opanel:: references so none are left behind. This is a pure rename, so the check is that the project builds and the existing panel tests still pass. There's no new behaviour for a test to pin down.